Text colour on these screens is set by calling SetColor with a bare palette number and then relying on that global state when the next WriteAt runs. That makes it easy to print in a leftover colour, and it makes the numbers (15, 14, 11, 3) say nothing about why a line looks the way it does. The questionnaire screen and the other character-creation and message screens should name the role of each piece of text: instruction, answer, attribute, figures. Each write should carry its own colour, so screens keep their current look and the palette can be kept consistent in one place.

In the questionnaire, askQuestion currently calls SetColor(15) before writing the two question lines and SetColor(14) before the three answers. Questionnaire itself uses 15 for the opening instructions, 11 for the five attribute lines built from kLabels and v, and 3 for the HP, magic-point and level lines. Each WriteAt depends on whatever colour was set last. That ordering dependence is the weak point: a later edit that inserts a write, or calls a helper that changes the colour, silently recolours everything after it. The numbers also carry no meaning, so nobody can tell that "15 here" and "15 in the name-entry screen" mean the same role.

The interface is changing so that WriteAt takes a TextColour right after the coordinates, and the helpers in the other screens (writeAt, WriteBold, WriteShadowed, WriteDouble, WriteMessage) take the same kind of value. I'm moving each call here to that form. White becomes Instruction, yellow answers become Answer, the cyan attribute block becomes Attribute and the darker figures become Figures. I'm not keeping a SetColor-then-write pattern with named constants passed to SetColor. That would name the colours, but it would leave the hidden state and its ordering hazard in place. Putting the colour on the write makes every line self-contained.

While I'm in the stats block, the magic-point expression `hero.Family == kMageFamily ? hero.SP : 0` is long inline, so I'll pull it into a local `sp`. Behaviour stays the same: non-mages still show 0. The attribute loop gets braces-free wrapping only for line length. The layout, coordinates, the `false` flag and the GridSelect call in askQuestion are unchanged. So are SetFillStyle and Bar, which are fill colour, not text colour, and stay as they are.

An edge case is whether each role maps back to exactly the palette index used today. Instruction must be 15, Answer 14, Attribute 11 and Figures 3, or the screen will look different. Because Instruction is reused elsewhere for what was 15, I should check that mapping where the enum is defined rather than assume it. A test should render the questionnaire result screen and confirm the pixel colour of each block matches the old indices. A second check should confirm that a write no longer depends on a preceding colour call: write in one role, then another, and verify neither leaks. Any remaining SetColor callers across the project still need a look, since `gfx.h` includes are being dropped in places where it is no longer needed.